The HTTP client has two ways in. One is the request/response call: pass a request and progress callbacks, get a response back. The other is older: set public fields, call Get or Head by URL, and listen for success, failure and packet events, with Cancel called on the object. The main window still uses the old way, and its settings and results persist between requests. I want the client to offer only the request/response call. Cancelling, message pumping and progress should come through the caller's progress, so one request cannot see another's leftovers and no caller can ignore how a request ended.

Right now HttpClient has Host, Port, Proxy, ProxyPort, InputFileMode, BodyFile, Body, Header, ReplaceBodyFile, the size limits, ReceivedBytes, AnnouncedLength, Status, TimeOut and Error as public fields. It also has the OnSuccess, OnFailure, OnPacketRecvd and MessagePump callbacks. The request-based Get starts by copying the request into those public fields, so the modern path runs on the legacy state. MainWindowLogic holds a reference named NMHTTP1, wires all four callbacks in its constructor and calls the URL-only Get and Head. Any caller can change a field in the middle of a request or read a result that belongs to an earlier request.

I plan to make Get(request, progress) the only entry point. Every field becomes private state named for what it holds: proxy_, proxyPort_, bodyFile_ (empty means the body stays in body_, which replaces the InputFileMode flag), replaceBodyFile_, the two limits, timeOutMs_, and a pointer progress_ to the caller's progress. The per-URL results become host_, port_, header_, body_, receivedBytes_, announcedLength_, status_ and error_. The URL-taking Request stays as a private worker that throws HttpError. RequestText also becomes private, because it exists only to build the wire text.

Cancel cannot stay a method if the client is driven through one call, because nothing can reach the object from outside while that call runs. Instead the client asks progress.cancelled. Idle already runs the pump between waits, so it will run progress_->pump and then poll for a cancel. I will put that poll in its own helper so it can also run after each piece arrives. When cancelled() returns true, it sets both cancel_ and cancelRequested_, exactly as the old Cancel did. A missing progress or an empty callback must leave the request running.

The success and failure events go away as well. Conclude will stop taking the command and firing callbacks, and will record the ending in an optional outcome, concluded_, which Get turns into the response. I am marking HttpResponse nodiscard so that a caller who drops the result gets a compiler warning. The time-out wording moves onto HttpRequest::timeOutMs. The constant for the minimum bytes per time-out window stays public on the class, because the description of HttpRequest::timeOutMs names it.

Other code has to change with this. MainWindowLogic no longer takes an HttpClient and leaves fetching to something built from the SourceFetcher and the clock. Whatever depended on its NMHTTP1Success, NMHTTP1Failure and NMHTTP1PacketRecvd handlers needs checking. The wire tests were written against the public fields, so I will add a test-side driver that keeps those names. It builds an HttpRequest and an HttpProgress, records successes (outcome kOk) and failures (kHttpStatus with a status over 399), throws HttpError when the error is not empty, and, acting as the connector, records the host and port the client connected to.

The tests should show that a cancel raised from the pump or from the byte callback ends the request, and that progress_ does not outlive a call. They should also show that a second request starts from its own settings and not from the previous one's, and that the byte counts and the time-out texts come out the same through the new path.